When the window is being made and something fails, the error path in `SdlDisplay::enterGraphics` restores the display in three separate places: once for a stop signal, once when the compositor reports a stop, and once before rethrowing. These copies can drift apart. They should collapse into one place, with the same outcomes: a stop ends the run quietly, a lost compositor is reported, and anything else is rethrown.

Separately, the comment in `startVideo` still says SDL's start-up cannot be cut short. That is no longer true, because a stop signal now cuts SDL's connection. The comment should describe what actually happens.

Today the catch block in `enterGraphics` has three exits. If `wayland::stopRequested` reports a stop, it calls `restore()` and returns. Otherwise, if `compositorAnswered_` is set, it asks the compositor with `kCompositorAnswerMs`. A `Stopped` answer leads to `restore()` and a return. Any answer other than `Answers` calls `compositorLost(false)`. After that it calls `restore()` and rethrows. Each early return carries its own `restore()`, so a later change to the clean-up could easily miss one of them.

I want one `stopped` flag, seeded from `stopRequested`. The compositor is asked only when not stopped and `compositorAnswered_` holds. A `Stopped` answer sets the flag. `compositorLost(false)` still runs only when the flag is false and the answer is not `Answers`. Then comes a single `restore()`, a return if stopped, and otherwise a rethrow.

I checked the paths against each other and they behave exactly as before:
- A stop seen first skips the question to the compositor.
- A `Stopped` answer skips `compositorLost`.
- A timeout or a missing answer still reports the lost compositor and then rethrows.
- `restore()` still runs before both the return and the throw, so the order is unchanged.

I prefer the flag to a scope guard or a helper, because the block is short and the guard would hide the ordering between `restore()` and `throw`.

The `startVideo` comment also has to change. It now claims SDL's start-up "cannot be cut short safely", but a stop signal does cut SDL's connection once the round trip has been answered. The start guards, probably the `startStalled` callback, then end the run where SDL would wait on the cut connection. I'll say that and point at the stop-cut mechanism by the name it has elsewhere; I should confirm that name before writing it.

I'll also rewrap the comment above `startStalled`, whose second line runs past the usual width.

A test should cover each path of the catch block:
- A stop pending at the time of the exception: no compositor question, `restore` called, no rethrow.
- A `Stopped` answer: no `compositorLost`, no rethrow.
- No answer: `compositorLost(false)` called, then a rethrow.
- The compositor never answered at start-up: no question asked, then a rethrow.